The "Datei" menu can only load and save games; there is no way to copy the current position as a FEN string or paste a FEN to set up a position. Users want both actions in that menu so positions can be exchanged with other chess tools.

The start-up test MenuHasItsTitlesItemsSeparatorsAndCheckMarks walks the menu bar and compares each title's entries. Each item is written as its number and text, with a check state where there is one, and each separator as "-". Today "Datei" is expected to hold exactly "7 Laden" with its tab suffix, a separator, and "8 Speichern". Once I add the two FEN actions to the Datei menu, the expectation must grow to match. I put each new action after its own separator, the same way the existing entries are spaced, and give them command numbers 19 and 20. That fits with the menu numbering, where 18 ("Buch benutzen") is probably the current highest.

The menu construction and the command dispatch elsewhere also need changes. The copy command writes the FEN to the clipboard and the paste command reads it and sets up the position. Those are probably worth their own tests, especially for a pasted string that is not valid FEN. This test only pins down order, numbering, text (including the umlaut in "einfügen"), separators, and that the new items have no check state. The "Einstellungen" expectation stays as it is.